The signal tests duplicate helpers that the other stats tests also carry. Each keeps its own file reading and writing, its own stats path logic and its own hand-built record set. The first-run signal case only checks that the stats file is 156 bytes. It never checks that those bytes are the default records. The "last run's records" case sits apart as a copy of the same flow. I want the signal tests to use the shared stats fixtures, check the exact bytes written in every case, and cover the stored-records run as one more row of the same table.

Today SignalsTest includes the score table and codec headers directly. It builds the stats path through a private StatsPath helper and reads files with QFile in three places: the /proc status check in Catches, and the two test slots. eachSignalEndsInOrderAndWritesTheRecords runs the app under SIGTERM, SIGINT and SIGHUP from an empty home and asserts only that the stats file exists with size 156. recordsFromTheLastRunAreWrittenBackUnchanged builds its own SStatsRecords with "Møller" and emoji names, encodes them, writes them by hand, sends SIGTERM and compares bytes.

A size check is weak. A file of the right length with the wrong bytes would pass. The other test files already lean on a shared fixtures header. Judging by the codec test, that header offers DefaultStatsFile, CStatsCodec and friends, and the faults test uses ReadFile, WriteFile and WriterRecords from it. So this file can drop its local helpers and compare contents exactly. I'd rather reuse those than keep a fourth copy of read/write code.

I'll fold the two slots into one data-driven test and add a QByteArray column, "stored". The three plain signal rows carry an empty array, meaning first run. A fourth row, "SIGTERM over the last run's records", carries CStatsCodec::Encode(SampleRecords()). I expect SampleRecords to be the fixtures' shared non-default set, probably with the same wide and non-Latin names. That needs a check in the fixtures header. When stored is non-empty, the test creates the data folder with mkpath on the file's absolute path, then writes the bytes with WriteFile, verifying both. After RunUntilSignal returns 0, it compares ReadFile(strStats) against DefaultStatsFile() for the empty case and against stored otherwise. An empty stored never collides with a real file, since an encoded record set always has at least its 24 header bytes.

Catches becomes a loop over ReadFile of the /proc status path split on newlines. One behaviour shift: if the file cannot be opened, ReadFile presumably returns an empty array, the loop finds no SigCgt line, and the function falls through to its existing false. That matches the old early return. QFile is no longer needed here, but QFileInfo is, for absolutePath. The StatsPath helper goes away and the path is built inline per test.

Elsewhere, the faults test moves to the same fixtures and gives up its ReadAll and WriteAll. The codec test drops its own 156-byte defaults test and points to ScoreTableTest for it. So the default-bytes truth lives in one place and these tests compare against it rather than a magic size.

The test should pin down that each of the three signals ends with exit code 0 and leaves exactly the default file on a fresh home. It should also pin down that a stored record set survives a SIGTERM byte for byte, with no rewrite, re-encoding drift or truncation.